If the operator confirms leaving the console just as the matrix is answering an input card choice, such as the audio source on the input card settings page, the outcome should still match the matrix. Ending every wait on exit must not throw away an answer that has already started arriving. Once the matrix has begun replying, the choice should stay on screen and be stored in the model as the matrix holds it, rather than being put back or left half-applied. Otherwise the console and the matrix can disagree about the card's setting.

On the input card page, choosing an audio source sends a command and waits for the matrix's answer. A confirmed exit calls PumpingWaits::endAll(), which ends every pumping wait at once. If that happens while the answer is settling, the reply is probably cut short and the choice treated as unanswered. That would put the combo box back even though the matrix already switched to EXT. I want a reply that has begun to be read to its end regardless of the exit. Ending the wait should only stop waits for answers that have not started. The link-level work on reading lines to their end is going in alongside, in CCHelper and its tests. Here I need a page-level test that pins the user-visible result.

To set the timing, I ask the simulator for "delay 1000 count=1", so the first line of the one answer comes late. I schedule endAll() with a 500 ms single-shot timer. The command blocks for its first line without running events, so the timer runs in the events afterwards, while the answer settles. That is exactly the window I care about. After setting index 1 on "comboBox", I call PumpingWaits::resume() so later tests are not left with waits disabled.

The test should check three things. The combo box still shows index 1. The model's InCard "audio" for card 0 is 1; I read it with a default of -1 so a missing key fails visibly. The simulator's matrix settings for input 0 hold InAudio as "EXT". This mirrors refusedChoiceIsPutBack, where the choice is restored, and makes clear which side of the line a started answer falls on. I also need the header for the event loop delay helpers.